ScanModel carries the whole review-pile API directly: adding, committing, removing and changing the pile, plus listing what the last commit moved. That keeps growing the shell model. The pile should be its own part, reached through the scan model, and every caller, tests included, should use it that way.

In the history model test, scanModel.addToPile and scanModel.commitPile put a file on the pile and commit it before reload() is expected to report one session. A second add and commit then follows before the history file is moved aside. These calls belong to the flat pile API on ScanModel. That API is going away because the pile is becoming its own object, reached through pile(). So this test has to go through scanModel.pile()->add and pile()->commit, with the same arguments and the same order.

The test's intent stays exactly as it is. It commits one record and reloads to see one session. It commits a second record, then breaks the history file and checks that a restore keeps the records written since the last good reload. Commit must still write to the cleanup history, so the session count after reload stays the key assertion. Other tests probably need the same rewrite: pile().count() becomes pile()->entries().count(), changePile becomes pile()->change, and moved-path queries go through changes()->isTrashed.